Our windows draw their text with whatever serif the system happens to have (Sylfaen, DejaVu Serif, Liberation Serif, Noto Serif, or plain "serif"). The result is that the game looks different from one machine to the next, and on some systems labels and boxes overflow because the metrics differ. The game should ship its own serif face and use it everywhere, falling back to a system serif only when the bundled one is unavailable. The gameplay tabs also need a shared way to make read-only display boxes and to update a box's text only when the text actually changes.

Today SerifFamily computes a family once, in a static initialiser, by scanning QFontDatabase::families() for a short preference list. The face we get therefore depends on the system, and our layouts are laid out in fixed rectangles, so texts that fit on one system spill on another. I want to register the bundled Yrsa regular and bold files from the resources with QFontDatabase::addApplicationFont, and take the family name from the first file that loads. I take the name from applicationFontFamilies rather than hard-coding "Yrsa", because the real family string comes from the file. If neither file loads, which probably means a build without its resources, the existing system list stays as the fallback. The bold file has to be registered even though I only read the name from one file. I also only keep the first valid id, so a failed regular load still lets bold supply the name. The static keeps registration to a single time.

Separately, the map tab is moving off tabs::LockedBox and onto a common helper. So here I add ReadOnlyBox: a QLineEdit that is read-only, centred, takes no focus, gets an object name, and takes a geometry only when the rect given is valid. I also add SetIfChanged overloads for QLineEdit and QLabel, so refreshes don't reset the text and cursor or trigger repaints for nothing. That needs the QLineEdit include. The other uses of LockedBox still need a look.

A test should check that SerifFamily returns the bundled family when resources are present, that ReadOnlyBox gives back a read-only box with no focus, and that SetIfChanged leaves equal text untouched.